Explaining a fired or skipped rule only works after the cumulative pending lists have been built. They rebuild a separate rules-by-number index, and an explanation run without that step cannot find its rule. Explanations should work from the rule base as it stands, with no hidden setup step.

Right now Tables holds rules_by_number, an IndexedFactTable keyed by ByNumber. tworz_listy_numerow_regul_kumulatywnych clears and refills it next to rules_by_condition, so wyjasnienie_regula and wyjasnienie_regula_dysjunktywna_pomijana can turn r.no back into a rule. That ties explanation to list building. The explanation tests have to call tworz_listy_numerow_regul_kumulatywnych first just to seed the index. Yet every caller, the fire functions in the cumulative and disjunctive chaining and the disjunctive skip, already holds the facts::rule r it is explaining. I could rebuild the index somewhere more central, or scan s.store.rule by number. But passing r directly removes the lookup altogether, and with it the second copy of the rule base.

So I pass r instead of r.no at those call sites and delete rules_by_number, ByNumber and their rebuild in tworz_listy_numerow_regul_kumulatywnych. I also trim the header comment that says it rebuilds the by-number index. The tests still call the explanation functions with a plain number, so I need to check how that entry point finds the rule without the index. The tests should drop the tworz_listy_numerow_regul_kumulatywnych setup call and the rule_groups include. Their report lines and the display-semaphore results must stay the same.